Merging STL corners slows down sharply when many vertices fall into one cell of the merger's spatial grid. This happens with dense meshes or corners on a lattice finer than the tolerance. Every lookup walks that cell's whole list, so the cost grows with the square of the crowd. Lookups in such crowds should stay cheap. Each corner must still get exactly the vertex it gets today, the one a plain vertex tree reports first in its box. This must hold whether a vertex arrived before or after its cell became crowded, for negative coordinates, and far from the origin.

Today the merger keeps one hashed grid with cells 16 tolerances wide, shifted off round numbers. A new point is listed in every cell that meets its reach of 2t, widened by one rounding step, so a query only reads the single cell of its key. That works while cells are sparse. When thousands of corners sit inside one 16t cell, though, every Find walks an entry chain of that length and tests each entry against the box. The merge becomes quadratic in the size of the crowd.

Shrinking the one grid everywhere is the obvious alternative, and I reject it. With cells near t wide, the 2t reach of each point covers several cells per axis, so each point would be listed in dozens of cells. It would also hit the maxCellSpan fallback far more often. Instead I keep the coarse grid as it is and add a second, fine grid with cells 2t wide. It is built lazily and only for crowded coarse cells. On the fine grid a point is listed only in its own cell. A query reads the cells from that of lo to that of hi, which is correct because the cell number never decreases as x grows. With a box about 2t wide, that is a few cells per axis.

The switch happens inside Find. If a coarse scan reads more than 32 entries and the fine grid is usable, the slot is marked crowded and every point in its chain moves to the fine grid. Later queries whose key lands on a crowded slot go to the fine path. AddPoint must also see the mark. When any cell in a new point's reach is crowded, it lists the point in the fine grid, while still adding entries to the uncrowded cells. A point can be listed in several coarse cells that crowd at different times, so I keep a per-point flag to avoid listing it in the fine grid twice. Since Find now mutates state, it loses const.

To share code I turn the cell math, slot lookup, growth and cell loop into a small Cells helper, used by both grids. The empty-slot test changes from checking for a negative head to comparing against a sentinel, because a crowded slot needs its own marker. Prefetch and FirstListed still test for a head of zero or more, so they treat a crowded slot like a miss. That seems harmless, but it needs a look. The fine table is kept at most half full, because most fine lookups hit empty cells. Fine entries are packed into blocks and tested with a branchless box check, since most points read are not in the box.

There are several edge cases. If a box bound overflows and the fine span exceeds maxCellSpan, I fall back to scanning every point flagged as fine. Points with NaN coordinates already return before reaching any grid. The fine grid is enabled only if 1/(2|t|) is finite. The found list is still sorted afterwards, so fine results come out in the same order as coarse ones.

The test should compare the chosen vertex against a Gx3dTree reference on crowds dense enough to force the switch. It should use several step counts and bases: near 1, at -2, and near 100, where float coordinates are about one tolerance apart. It should also run in random, sorted and reverse-sorted order, and check a minimum vertex count so that the crowds really are as dense as intended.